When the category dialog is opened on a category whose name, read from a file, is longer than the typing limit, the name field silently cuts it. The full name should be shown unchanged, and pressing OK should refuse it with the "name too long" message, not save a truncated name.

Today CCategoryDlg builds m_pName with cat.m_strName passed straight to the QLineEdit constructor and then calls setMaxLength(CListCheck::MAX_CATEGORY_NAME). A QLineEdit clips its text to the max length. So a longer name that came from a file gets quietly cut down to the limit. The user never sees the real value, and OK probably accepts the clipped name as if it were valid. I could drop setMaxLength and rely only on the OK check. But the limit is useful while typing, so I keep it. I raise it to the larger of MAX_CATEGORY_NAME and the loaded name's length, and call setText only after the limit is set, so nothing is clipped. That needs std::max and the algorithm header.

The test is added to categoryDialogDefaultsAndFixedAttribute. It opens the dialog on a 40-character name with ATTR_EXPENSE and shows it. It checks that the "name" field holds the whole string, then clicks "ok". The recording sink must have received IDS_CAT_NAME_TOO_LONG, and the dialog must still be visible. I should confirm that the OK handler really raises that message for over-long names. I assume the 40 characters are over the limit, so that value needs a check against MAX_CATEGORY_NAME.